The disk image window builds its own captioned "Directories" tree pane by hand, using a container widget, a layout and a status caption. Other child frames probably need the same captioned pane. The caption and tree should look and behave the same in every child frame, with the styling kept in one place.

Right now the CDiskImageWindow constructor creates a plain QWidget pane. It gives that pane a QVBoxLayout with zero margins and spacing of 1. It then stacks a CStatusWnd captioned "Directories" above the CKelvoDirectoryView, with stretch 1, and passes the whole container to SetTreePane. This caption-plus-tree setup is boilerplate that probably repeats wherever a child frame shows a tree. That makes the margins, spacing and caption widget easy to let drift apart between windows.

I want CChildFrameWindow to own that composition. SetTreePane would take a caption string and the tree widget, and build the container itself with the same zero margins, spacing of 1 and stretch. This window then just creates tree_ with this as its parent and hands it over. The tree is reparented into the container, so the temporary parent is fine. The base class SetTreePane signature has to change, and every other caller of it needs updating, or keeping the old overload. A test should check that the disk image window still shows a "Directories" caption above the directory view, and that tree_ is the view inside the pane.